The check for which board models are watched (Teensy 3.1 and 3.2, in any letter case) exists twice: once in the device list runner and once in the report check. If the watched models change, both copies must be updated, and they can quietly drift apart. There should be one definition that both use.

Today the file with `checkReport` has its own anonymous-namespace `isMonitoredModel`, and the device list runner's source carries an identical copy. `checkReport` aborts when any added or removed board has an empty location or a model that fails its local copy. If the runner's rule gains a model and this copy does not, the check would reject boards the runner legitimately reports. The check only means anything if it asks the same question the runner asks.

I'm making the predicate a public static on `TyCmd::DeviceListRunner`, documented in the header. It needs no instance state, so a static fits. The runner's file keeps its other helpers in the anonymous namespace, and the local helper here goes away. The case-insensitive comparison of "Teensy 3.1" and "Teensy 3.2" stays as it is. A small test should confirm that mixed-case spellings pass and that other Teensy models do not.